When a serial port or USB printer fails to open, the module session builds its message from an error code read after the fact: the serial port's last error via the session, or the global errno for USB. That code can be stale or overwritten by work done in between, such as closing the held port or joining an old reader, so the reported reason may be wrong. The failed step should also hand the caller the errno of the failure, not just a message, so callers can act on the cause.

Today OpenSerial switches on the session's OpenResult enum and, for CannotOpen and CannotConfigure, asks m_session.SerialError() for the cause. For CannotConfigure it must copy that value before calling ClosePort, because closing could change it. OpenUsb is worse: AttachUsb returns a bare bool and I format std::strerror(errno), although AttachUsb first joins a leftover reader in StopUsbReader, so errno may not belong to the attach at all. The root issue is that the outcome and its cause travel separately.

The session now returns a LinkResult holding a code and the errno captured where the failure happens. That covers ENOENT for an empty path and the system_error code when the reader thread cannot start, and SerialError() goes away. I could keep a getter and read it at the right moment, but that is the fragile ordering I am removing. So OpenSerial switches on opened.code, builds the CannotOpen and CannotConfigure Fail messages from opened.error, and copies opened.error into the returned StepResult's error. I need to check whether StepResult already has room for that. Because the result holds the errno, calling ClosePort before formatting the CannotConfigure message is fine. OpenUsb formats from attached.error. StartUsb also returns a LinkResult, and its explicit bool conversion keeps the existing negated check compiling. AttachUsb no longer rejects a negative fd itself, so I should confirm that OpenUsb returns before ever passing one.

The dialog's OpenPort and the session tests that compared against OpenResult::Ok need the same switch over to the new code. A test should check that OpenSerial on a missing device fails with NoDevice and carries the matching errno, and that an empty path reports ENOENT.